When an image button is re-enabled, the fill from its disabled face stays visible around the enabled picture unless the caller repaints the background by hand. Only the converter dialog does that today. The button should come back clean wherever it is enabled or disabled, without every dialog having to remember the workaround.

Right now CConverterDlg::EnableButton calls EnableWindow and then invalidates and erases the dialog's area under the button with RedrawWindow. It has to, because CImageButton draws its bitmap faces over whatever is underneath without erasing first. Any other place that enables an image button gets the leftover disabled fill. The cause belongs to the button, so the repaint should live there too. CImageButton::OnEnable already handles the enable change, moving focus and ending hover. I'll add a RepaintParentBackground helper that OnEnable calls after that work. It maps the window rect into the parent's client coordinates and redraws that area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and it returns early if there is no parent.

With that in place, EnableButton and its declaration go away. EnableSettings and EnableCommands can call EnableWindow directly on each button. The comment above them in the dialog still describes the old approach and needs a look. A test should enable, disable and re-enable a button and check that no disabled fill shows around the enabled face. It should also check that the button's focus and hover handling still work.